The File menu has no list of recently used files, and dropping a data or graph file on the window does nothing. To reopen a file, users have to browse the open dialog every time. I want a recent files submenu that remembers what was last opened or saved, newest first, across sessions. I also want drag-and-drop opening to work the way the open command does.

Today openProcedure handles a file chosen in the dialog. When the caption changes it sets the title and writes the open folder to the settings file, and nothing else is recorded. openFileAtStart(const std::string&) holds the whole path-named open logic: it resets appendBase, makes the path absolute and points an overwrite-save back at that folder. The recent menu and drops need that same logic. So I move the body into a private openNamedFile and have the start-up overload forward to it. Callers ask the save prompt themselves where one is due, which keeps the start-up path free of it. A recent entry that no longer exists has to drop out of the list with a message.

The list itself will live in another source file, rememberRecentFile and showRecentFiles. What matters here is the call sites. I call rememberRecentFile after a successful open (only when the caption changed), after saveAsInto succeeds with finalPath, and after saveOverwrite clears readCutShort. In every case the path should be absolute so entries de-duplicate. Tests should check that each of those three paths puts the file on top of recentFiles(). They should also check that a failed save or a cancelled open leaves the list unchanged.